The benchmark plugin host loads the plugin by hand with dlopen and dlsym and keeps its own teardown. This duplicates what the test harness already does and ties the benchmark to POSIX loading. The benchmark should load and close the plugin the same way the tests do.

Right now PluginHost keeps a raw void* library from dlopen of QUENOR_PLUGIN_PATH. It looks up VSTPluginMain and calls it with hostCallback. It treats a null effect as "not loaded". The destructor sends effClose and then calls dlclose. The test harness, which is moving to tests/support/HostHarness.h, already wraps loading and instance lifetime, so the benchmark should own a testhost::PluginLibrary and a testhost::PluginInstance through unique_ptrs. I will keep the raw AEffect* effect cached from instance->effect() so that setParameter and the processing paths stay cheap and unchanged.

The harness probably reports failure by throwing. The constructor should catch std::exception, reset the instance and return, and loaded() should test instance rather than effect. Member order matters here. The library is declared before the instance, so it is destroyed after it. Even so, I will reset the instance explicitly in the destructor so the close runs before the library goes. The existing tests' include path also has to change. A test should check that loaded() is false when loading fails, and that destruction closes the instance before the library.